A freshly started simulator has no stored presets, so pressing a preset button does nothing until someone stores views first. Presets 0–5 should come up already pointing at landmarks of the panorama, so recalling them moves the camera from the first run on.

Right now MotionModel's constructor only holds pan, tilt and zoom at the current time and leaves m_presets unset. A poscall for an unset slot leaves the model not moving, as unsetPresetStays checks. So a new user sees dead preset buttons. I want six start positions declared next to RecallTime as a constexpr array of PtzPosition: the church, the wind turbines, the lighthouse, the village, the castle and the balloon. The constructor copies them into the first six slots. Keeping them as named, public constant data, not hard-coded inside the constructor, lets tests compare against them directly.

Slots 6 and above must stay unset, and a posset must still overwrite a start preset. The test should recall each of 0–5 and check the position after RecallTime. It should confirm that poscall 6 does not move. It should also check that storing home into 5 and then recalling it gives pan 0. I should make sure m_presets holds at least six entries, which it probably does.